The install route runs any package that passes its own checks, even when no signed manifest in the data directory lists it. A download can go ahead without a manifest, so the only thing that check holds such a package to is the allowed hosts. The install route should run only a package that a verified manifest lists by name, size and SHA-256. It should refuse everything else with a 403 "unsigned_package" answer before any hand-off work starts. The tests need to pin down this refusal, including refusing an oversized manifest.

Today handle_update_install takes a package in one of two ways: a path from the request body, or the finished download recorded in state. It resolves the package inside the updates folder and runs verify_update_file against the expected size and SHA-256. It then claims the install, copies the console program to the assistant file and writes the apply state. None of these steps looks at manifest.json. The header comment says the download route checks a request against the manifest only when there is one, so such a package can reach the installer.

I'll keep the download route as it is. A download needing no manifest is deliberate, and the end-to-end tests download from a host with no manifest present. The check belongs at install, where the body path and the recorded download meet, so one rule covers both. Early in the handler I load the update view with load_update_view. If manifest_loaded is false, I refuse with "unsigned_package" and the message saying there is no verified manifest. If check_enabled is false, I refuse with a fixed prefix followed by view.error, so a bad signature or an oversized file reports its own reason. After verify_update_file succeeds, I call manifest_lists_package with the canonical package's file name, the verified size and the verified SHA-256. A package that is not listed gets the "not in the signed manifest" message. Both refusals come before InstallClaim, so nothing of the hand-off is written.

Matching by name is the subtle part. The stored name is the listed file name after sanitize_update_file_name has cleaned it, which is why a listed "..update.run" must still match. The hash compare should ignore letter case. The same bytes under a different name must not match, and neither should a listed entry whose bytes differ. Since the view now reads the manifest on every install, load_update_view needs a cap. A file above kMaxManifestBytes is refused on its size alone without being read. A file that grows while being read keeps at most one byte past the limit, which is enough to refuse it with kManifestTooLarge.

In this test file, the existing InstallChecksThePackage would now stop at the missing manifest before reaching the checks it is meant to exercise. So it first installs a manifest that lists both "..update.run" and "pkg.run" with the test content. I'll add a static helper on the fixture that builds a linux manifest with the primary artifact at "..update.run" and a portable one at "pkg.run", then signs it with a given key.

The new test is table-driven and pins down each case:
- no manifest;
- a manifest signed with a fresh SigningKey;
- a valid manifest padded past kMaxManifestBytes;
- a manifest listing different bytes;
- listed bytes installed under "other.run";
- the listed package itself.

Each refusal must be a 403 "unsigned_package" with the exact message prefix, and neither the assistant file nor the apply-state file may exist afterwards. The listed case should get past the manifest checks and fail later at the hand-off with a 500 "install_failed", probably because no console program sits beside the test program. I compare only the start of that message. The manifest is removed at the start of every iteration so the cases don't leak into each other.

Finally, the recorded-download path needs its own check. I remove the manifest, set the download record to done with the package path, its hash and a total of 7, post an empty body, and expect the same no-manifest refusal. The header comment describing the install route also needs updating to state the 403 rule.